Opening a long chat thread is slow today. Every message widget in the thread is built at once, in a single turn of the event loop, so the window stalls before anything appears. The latest messages are what the reader needs first. They should show right away, with the view resting at the bottom. The older history should fill in shortly afterwards without freezing the UI. Each message should still be built only once. A new message arriving while the reader is scrolled up must not move the text they are reading.

Right now `ChatMessageList::show` walks every entry and calls `entry.build()` for each one that is new or whose content changed. It wraps each result in a `ChatListCell`, wires up rich-view height memory, and then inserts all of them into the stack. For an 80-message thread that is 80 card constructions before the first paint. That is the whole cost, and it is paid up front no matter what the reader can see.

I'd rather not virtualise the list, because heights, anchors and rich web views already hang off real widgets. My plan is to keep every entry as an `Item` but mark the new ones as waiting, and keep their build function. On `show`, I build from the bottom up until the filled height passes roughly 1.5 times the viewport, with a floor of 800. I arrange what exists, then schedule a fill that builds older items in short time slices. Kept items that are still waiting must take the fresh build closure, or they would run a stale lambda. Reuse now copies the item rather than taking a reference. Insertion has to become an `arrange` step that can run again after each fill slice. Widgets built later go above the current ones, so the scroll anchoring must still keep the reader pinned, whether they sit at the bottom or are scrolled up.

The test should open 80 messages and check several things: the last one is built and the first is not, `waiting()` is nonzero, and it drains to zero with `built()` rising by exactly 80. The scrollbar should end at its maximum. Then, with the view scrolled to the top, appending one message should add exactly one build and leave the first card's y position unchanged.